The purchase list (each raw material's total need, what is in stock, and what is to be bought) is worked out twice: once for the plan report's text table and once for the purchase CSV. Both copies apply the same rules today, but nothing keeps them in step. If one is fixed or changed and the other is not, the report and the CSV will quietly disagree about what to buy. The purchase figures should come from one place, so the text report and the CSV always show the same lines with the same numbers, and other callers can use that list too.

Right now both addPurchaseList and purchaseCsv loop over materialUse(s) themselves. Each skips materials whose total is not above zero. Each takes the available amount from s.stock when the material has a stock line (stockLine >= 0) and leaves it empty otherwise. Each computes the amount to buy as the total minus the stock, floored at zero, or the whole total when there is no stock figure. The two loops match line for line today. The only difference is at output: the text table rounds the buy amount with MROUND to four places, and the CSV hands the raw value to csv.number. That duplication is the whole problem. The logic lives twice, and a change to one copy, such as a new rule for negative stock, would not reach the other.

I'll pull the calculation into a purchaseList(s) function that returns plain records, PurchaseLine with name, need, inStock and buy, and declare it in the header so other code can use it too. I considered having the CSV build itself from the report table. That would tie a data export to text layout and to the rounding done for display. A neutral list of values is cleaner, and each writer keeps its own formatting. So MROUND stays in the text path only, and the CSV still gets unrounded numbers, exactly as before. inStock stays an OptNum, so "none" still means either no stock line or a stock line whose available value is itself empty. The header comment should say so, since that is the one subtle point for new callers.

Edge cases carry over unchanged. Zero or negative totals are left out. Stock larger than the need gives a buy of zero, not a negative number. A missing stock figure means the whole need is bought. The indexing into s.stock uses stockLine as before, so it is only as sound as materialUse's indices were already. Output from both writers should be byte for byte what it was.

A test should call purchaseList directly on a small solution that covers all of these: a material with no stock line, one with a stock line but no available value, one with stock above its need, one with stock below its need, and one with a zero total. It should check that the last one is absent and that buy and inStock come out right for the rest. A second check should confirm that the report rows and the CSV rows list the same materials in the same order.